The Edit menu's Cut, Copy, Paste and Select All items are meant to act on whatever widget has focus in a session window, and to be enabled only when that widget can perform the action. In session windows the Edit items are currently recognised by a marker that is set only on the main menu bar's items, so they probably lose it when the menu is copied into a window. The result is that these items may do nothing or show the wrong enabled state. They should work and validate correctly in every session window's menu.

Right now `mainMenuBar` marks each Edit row that has neither a delegate nor a window target by setting a dynamic property, `kFocusActionProperty`, holding the row's action name. Later, `installMainMenuInSessionWindow` looks for that property to connect the item's `triggered` signal to a lambda that invokes the named slot on the window's focus widget. `updateSessionWindowMenu` also reads the property to enable the item through `sResponds`. The comment above the constant says the property marks "an Edit item of a copy". So both code paths depend on a dynamic property surviving whatever produces the per-window menu items. I suspect the copy keeps the object name, target, action and tag but not arbitrary dynamic properties. I still need to check the copying routine to confirm that.

Rather than copy one more property, I would identify these items from state the copy already keeps. The new `sIsFocusAction` treats an item as a focus action when it has no target, an empty action, and an object name of "cut", "copy", "paste" or "selectAll". The object name then serves as the slot to invoke, via `toLatin1`, both when the item is triggered and when it is validated. This depends on the Edit items' object names matching their row actions. I need to check where object names are assigned, and that the copy keeps them, before relying on it. With the property gone, the `else` branch in `mainMenuBar` that set it can go too.

Several edge cases need care. Window-target rows go through `setTargetAction` with a null target and a non-empty action. The earlier branch in `installMainMenuInSessionWindow` catches them, and `sIsFocusAction` rejects them anyway because their action is not empty. Delegate rows have `this` as their target, so they cannot match. An item that happens to be named "copy" but has a target or an action is excluded by design. Submenus, separators and tagged items are skipped before the check in `updateSessionWindowMenu`. The fixed list also means that adding a new focus-routed Edit item later requires updating it. I should note that next to the function.

A test should open a session window and focus a widget that has a `copy` slot, such as a text edit. It should then check that the window's Copy item is enabled and that triggering it calls the widget's slot. With focus on a widget lacking the slot, the item should be disabled. It should also confirm that delegate and window-targeted items keep their existing routing. Finally, it should check that an item with a focus-action name but a non-null target is not rerouted.